A power meter read started while the DALI tool is not connected, for example while it is being detected again after being unplugged or after a tab change, goes out on a line that tool detection owns. Detection takes the answer, and the read hangs forever. A read asked for without a tool should fail at once with the usual read-failed outcome. A tool lost mid-read should end the read the same way.

Today DaliPowerMonitor knows only whether it is enabled. startRead() resets its step, read and failure counters and starts sending as soon as enabled is set. Nothing tells it whether the tool is there. While the tool is not connected, tool detection is probing the line. It treats the power monitor's response as the probe's answer, so the sequence never gets a completion and waits with nothing to end it. The programming engines already learn the tool state from MainWindow::toolConnectionChangeSignal. I will give the monitor the same slot, toolConnectionStateChange(int), where 1 means connected. It keeps the state in a toolState member that defaults to 0. A timeout would also unstick the read, but it would still let the request collide with detection's probe, so refusing up front is the better fix.

startRead() will refuse with powerDataReadResult(false) through giveUp() when toolState isn't 1. Any change of tool state clears inFlight, completionDue and dropOutcome. If the tool is gone while a cycle is active, the monitor gives up. In MainWindow, the signal has to connect to the monitor, and there needs to be a handler that stops automatic reading when the tool is lost. readPowerPushBtn_clicked must leave the table alone when the read is refused. The test rigs must now report the tool as connected before reading. Tests should pin down four cases: a refusal while detecting, a loss during a cycle, a loss between cycles, and a normal read once the tool is found again.